Skin images stored as PNG do not load at all. A ".PNG" image named by a skin gives no image, so skins that use PNG glyphs or masks lose those records (for example, TOOLBAR's GLYPHMASK cannot be found). Some skins also keep PNG bytes behind a ".BMP" name, and those fail too. PNG pictures should decode with their transparency kept, so they can be drawn with alpha. A PNG used as the master bitmap must still end up 24-bit like any other master. A damaged or truncated BMP should give no image rather than escape as an error.

Right now `TsSkinFileImages::LoadPng` is a stub that returns an empty `TsLoadedImage`. `LoadBmp` reads the bytes and hands them straight to `TBitmap::LoadFromStream`. It only catches `EInvalidGraphic`. So a PNG under a ".BMP" name fails, and any other exception from a cut-short file is probably not turned into "no image". The header comment describing these loaders also still says PNG is not decoded yet.

There is a PNG decoder in vxPNG.h, `LoadPNGForAlpha`, that produces a 32-bit bitmap prepared for alpha drawing. I will route both entry points through one small helper that calls it. The helper catches `Exception`, rejects an empty result, and wraps the bitmap with `Loaded`. `LoadPng` reads the bytes and decodes them. `LoadBmp` first checks for the eight-byte PNG signature, and when it matches it takes the PNG path instead of the BMP loader. I sniff the signature rather than trusting the extension, because the name is exactly what is wrong in those skins. I also widen the BMP catch to `Exception` so damaged files fall back to an empty image. `std::memcmp` needs `<cstring>`; that file may already come in through another header, but I should check.

The master bitmap is the awkward case. `LoadMasterBitmap` calls `LoadBmp(name, true)`, but the PNG branch returns before any 24-bit conversion that `make24` would normally do, so a PNG master would stay 32-bit. I will have `LoadMasterBitmap` set `pf24bit` when the format differs. Own images stay 32-bit so their alpha survives. The header comment needs updating to say that PNG pictures and PNG-signature bytes go through the decoder, and that a PNG master becomes 24-bit.

For tests, the Masks skin should carry a PNG by name and a PNG behind a ".BMP" name. Both should load as `pf32bit`, with alpha 0 at a transparent corner and 255 with the expected blue value in the opaque middle. Mask size and margins should be right. `GetMaskIndexByName("TOOLBAR","GLYPHMASK")` should now find the record instead of returning -1.